Today a user can only switch collection on or off by whole category: news, blog, BBS, tieba. When a single search engine misbehaves, for example it keeps returning nothing or its page layout has changed, the only way to stop it is to switch off its whole category. Users want to switch off one engine on its own and keep the rest of the category collecting.

In TDownLoadThread::CollectKeyword, the `run` lambda calls each engine member through a pointer and swallows any std::exception, so one failing engine does not stop the others. The only gates are s.news around the four news engines and s.blog around the two blog engines. Nothing asks about an individual engine, so a single bad source can only be silenced by losing its whole category. The weibo and BBS threads have the same shape and need the same kind of check. The settings side exposes EngineOn with a host tag, and it still needs a look to confirm that an engine the user never touched reads as on.

I am putting the check inside `run` and passing each engine's tag along with its member pointer. A separate if around each call would repeat the same test six times. Putting it in the lambda keeps one rule and keeps the "one engine, one work unit" idea in a single place. The category flags stay as the outer gate, so an engine runs only if both its category and its own switch are on. The tags "36NS", "BDNS", "PGNS", "SOBA", "SINABLOG" and "SOGOUBLOG" must match what the settings store and the engine-state window use. A typo would leave an engine impossible to switch off, and nothing would warn about it. A test should switch off one tag and check that only that engine is skipped while its siblings still run. It should also check that a category switched off still skips everything in it.